The command-line sources, and the other C++ sources around them, are formatted inconsistently with each other and with the project's intended house style. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Switch cases are packed onto single lines. Namespace-closing comments use two spaces before the slashes. Include order drifts. I want these files to read uniformly in one house style, so that reformatting noise stops showing up in real reviews. The program's behaviour, output and messages must stay exactly as they are.

This file holds the calc, export and dump commands plus small helpers: a Stopwatch that returns wall and CPU laps, and tsvField and csvField escapers. Each command calls parseArguments with a braced list of value options and flags, and calc can print a timing line to stderr. All of it works. The problem is only layout, and the layout does not match the style the rest of the project is moving to. The sibling sources I am touching in the same pass have the same problems: the catalogue grid constructor, the add command and the GUI test.

The cause is that the code was written by hand to an older habit. That habit used tight braces like {{"o", "lang"}}, aligned continuation arguments under the fprintf parenthesis, one-line case labels in tsvField, and "}  // namespace" with two spaces. The target style puts spaces inside braced initialisers and uses a fixed four-space continuation indent rather than alignment. It puts each case label, statement and break on its own line, uses a single space before namespace-closing comments, and sorts includes alphabetically. Under that sorting, <cstdio> moves ahead of <ctime>. I apply the style mechanically across the touched files rather than hand-tweaking this one file. Hand edits would drift again, and running the formatter keeps these files in line with each other.

I could limit the pass to the worst spots, such as the one-line switch cases. But a partial pass leaves mixed styles inside a single function and invites more churn later. A whole-file reformat gives one noisy change now and clean changes afterwards. The include reorder is harmless: <chrono>, <cstdio>, <ctime> and <iostream> are independent standard headers. Reordering them cannot change what is declared.

The edge cases are about not changing meaning. In tsvField, the default branch has no break after "out += ch", and it is the last label, so splitting it across lines changes nothing. The escape strings must stay byte-identical. The timing format string passed to fprintf must keep its exact text and argument order. The Lap aggregate must still initialise wallMs and cpuMs in that order. In the other files, string concatenations that are only re-wrapped must keep every piece in place. That covers the UsageError and DataError messages, where the + operator moves to the start of the line, and the out_of_range message, whose pieces join on one line. The Bulgarian header vectors in the GUI test must keep the same elements in the same order. That matters because the elements are re-flowed across different line breaks.

No tests need new assertions, since behaviour is unchanged. The existing suite, including the GUI test that compares header rows and merges, should pass untouched. That is the check that reformatting did not reorder a literal. I will also rebuild everything to confirm no header dependency broke. It is probably worth diffing the CLI's help and timing output before and after on a sample spec, to be sure the messages are identical.